When a grammar file fails to parse, the loader prints only "Error in parsing", with no line, column or reason, so users have to hunt through the file by hand. Grammars that load cleanly can still hold quiet mistakes, such as missing textures, probabilities that do not add to 1, or symbols with no rule, that show up only in the picture or in learning. Parse failures should say where the file went wrong and why. A verbose load should also report these quiet problems. A `marrowick check FILE` command should do the same without installing the grammar.

Today loadGrammar does everything in one body. It reads the file whole through readInputFile and prints "File not found." or "Cannot read PATH: ..." if that fails. Then it records grammarFileName, clears the grammar, fmemopens the text, sets scannerNotes from verbose and calls parseGrammar. On failure it prints "Error in parsing" and nothing more. The parser already prints its own one-line reason, but that line says nothing about where in the file the problem is. The parser is gaining an optional ParseError out-parameter that carries a SourcePos and a message, so the loader can now point at the spot.

The check command needs the same read-and-parse steps, but it must not touch the loaded grammar. It must leave grammarFileName, clearGrammar and the scannerNotes toggling alone. So I am pulling the shared part into two file-local helpers. readWhole does the bounded read and prints the same messages as before. parseText does the fmemopen, calls parseGrammar with an error record, closes the file, and on failure prints "Error in parsing" followed by printLocated with the source lines. loadGrammar then just chains them and keeps its own state changes. The new readGrammarFile chains them into a caller's Grammar and hands back the source lines and scannedStrays() for the checker. I considered having the check go through loadGrammar and then copy loadedGrammar back out, but that would clobber the user's loaded grammar. Calling the helpers directly avoids that.

For edge cases: if fmemopen returns null, there is no parse and so no error position. I skip printLocated in that case and print only the generic line. A folder, a missing file or a device still fails in readWhole before any scanner runs, exactly as before. In loadGrammar the warnings run only after a successful verbose load, and only when checkAfterLoad is set. They come after printGrammar, so the listing order does not change. I take the strays right after the parse, because the scanner resets them on its next start.

Tests should pin these down. A parse error prints "Error in parsing" followed by the FILE:LINE:COLUMN line with its caret. A missing file still prints "File not found." and nothing else. readGrammarFile leaves loadedGrammar and grammarFileName untouched. A verbose load with checkAfterLoad null prints no warnings. The checker files, the parser's error filling, the scanner positions and strays, and the command dispatch for check live elsewhere and still need their own look.